In the tiled-filter tests, each test copies the same five lines to build a job from an image and attach the counting alloc, free and progress callbacks plus the call record. The repetition makes the tests longer and invites drift if one copy is edited and another is not. I want one shared way to build that counted job, with test behaviour unchanged.

Right now TiledFilterRefusesUnusableJobsAndOtherPixelTypes and TiledFilterAtTheDefaultValues each take image.job() and then set job.alloc to countAlloc, job.free to countFree, job.progress to countProgress and job.user to &calls, one field at a time. The setup is the same in both and will probably be copied into any new tiled test. I'll add a small helper beside the counting callbacks. It takes the Image and Calls by reference and returns the PSFilterJob by value, so each test still gets its own copy and can change fields afterwards, as the first test does when it sets job.dec to 0. Returning a copy matters. Handing out a pointer or a shared job would make those changes leak between checks. The job points back to image and to &calls, and both live in the test for the whole test, so nothing dangles.

I won't build the counting into Image::job() itself. Other tests probably want the plain job without counting, so that still needs checking. No new test is needed. The existing assertions, such as calls.done being {10000} and calls.allocs being 1 at the defaults, should still pass and show the helper wires the callbacks the same way. I should also look for other tests in this file that repeat the same block.